Loading very large list files, or pasting a lot of text, freezes the window after the progress dialog closes. This happens because the width of all the items is measured on the window's thread. That measuring should happen during the background read, so the window stays responsive with millions of items.

Today ReadAway only starts the BackgroundRead and waits for it. Afterwards LoadFiles and AppendText append the items and call SetHorizontalExtent. That call measures every item of the whole list with ComputeHorizontalExtent on the GUI thread, after the read has already finished. With ten million items this is a long stall with no progress window and no way to cancel. I want the read thread to measure each result as it reads it, so ReadAway needs the ListBox to measure for. Its declaration gains a const ListBox& parameter before `what`, and the comment now says the sources are measured as the list draws them. The measure must copy the font and scroll bar width, because another thread calls it. Reading them from the widget there would touch it off its own thread.

The extent of a whole list is the largest of its parts'. So the callers combine the existing items' extent with each result.extent and set it once. A cancelled read skips measuring. A failed file still contributes whatever items it read. A test should check that the extent after loading several files equals what measuring the whole list gives.